The SDL front end has no zoom. The window's scale is fixed at start from the system's DPI, so a player on a large screen cannot make the game bigger, and one on a crowded screen cannot make it smaller again. Ctrl with the zoom keys should step the window's scale up or down, never past what fits the usable screen, and resize the window to match. The chosen zoom should persist between runs, as it already does on Windows.

Right now `main` hands the DPI-derived scale straight to `frontend.services.setScale`, and that is the only place the SDL front end's scale is ever set. `handle` passes key-downs to `windowLogic::keyDown` with Shift only, so Ctrl never reaches the shared logic. The shared window logic can now own the scale: it keeps the system scale, the player's zoom steps and the current scale, and `keyDown` takes a `ctrl` argument, treating Ctrl plus a zoom key as a zoom and nothing else. The SDL side therefore doesn't need its own zoom code. I pass Ctrl from `KMOD_CTRL` next to Shift, and at start I call `windowLogic::setSystemScale` on the program instead of setting the services' scale directly. That way the stored zoom can be applied on top of the system scale, rather than being overwritten by it. SdlKeys probably also has to name the zoom keys for Ctrl, and that needs a look.

Zooming calls back into the services. The SDL services need a `moveWindow` implementation, and `setDrawingSize` has to resize the window at the current scale. `paint`, the pointer division and the AT-SPI extents must read the services' scale at each event instead of a value cached at start. Otherwise, after a zoom, clicks and accessible extents would land at the wrong place. I'm updating the header comment to say this. A test should check that Ctrl+Plus grows the drawing size by the scale and moves the window only when it would leave the screen, that Ctrl+0 returns to the system scale, and that a key with Shift but no Ctrl does not zoom.